When a picture is uploaded, the media file's name and its group's film number are both stored as the full path from the client's machine, for example "/foto/rull 3/bilde.jpg" or a Windows path such as "C:\Bilder\rull 7.png". Those folders mean nothing to anyone else. The image's width and height in pixels are also not recorded, so the copies' grid cannot show them. I want only the bare file name kept, for both the file name and the film number, whichever separator the client uses. I also want each loaded image to record its pixel size, left empty when the file is not an image.

Going by the existing uploader tests, the uploader now stores whatever name the caller gives it. The media file's name column gets "/foto/rull 3/bilde.jpg" verbatim. When a file is read from disk, the group's filmnr_negativnr gets the entire temporary path. The expectation that the film number equals `path` pins that behaviour in place. Nothing in these tests checks the image's own pixel dimensions, and the grid of copies has no size to show.

The cause is simple: the name is passed through untouched. Names come from clients on different systems, so a path can use forward slashes or backslashes. I want to cut at whichever separator comes last. QFileInfo::fileName looks like the obvious tool, but on a Unix server it does not treat a backslash as a separator, so "C:\Bilder\rull 7.png" would come through whole. So I split on both characters explicitly, taking the last section after either `/` or `\`. The test computes its expectation the same way with a QRegularExpression, so it needs that include. A bare name like "skann.tif" with no separator has to survive unchanged.

For the size, the uploader already decodes the bytes to make a 160-pixel-wide JPEG stamp. So the width and height are at hand, or can be read cheaply from the header with QImageReader. Where they are stored still needs a look. The test reads them as bredde and hoyde through kav_felles.v_opptak_media_objekt_fil, keyed by mediafil_id, so whatever backs that view must get the values. For a multi-page TIFF I take the size the reader reports for the first image. A file Qt cannot read must leave both columns null rather than zero, because the existing test already accepts unreadable files and uploads them without a stamp. Empty bytes fall into the same case.

Other places still need checking. The existing test that names the stored file must now expect "bilde.jpg". The disk-reading test must expect "rull 7.png" as the film number instead of the full path. The grid that shows copies in the media group frame probably needs columns for width and height, and other tests for that frame are changing in any case. I should also make sure nothing downstream relied on the full path being in the name, such as a lookup or a duplicate check.

The new test goes through a table of cases. The first is a 1200x800 JPEG under a Unix path with a space in a folder name. The second is a 20x10 PNG under a Windows path with backslashes. Then a one-page 31x17 TIFF with no folders at all, and finally plain text bytes named "/tmp/notat.txt". For each case it asserts the size as "WxH", built with coalesce so that a null shows as an empty part and the non-image case reads just "x". It also asserts that the group's film number is the name without folders. SCOPED_TRACE on the format keeps failures readable. The test should only use helpers that already exist: uploadedMediaFile, picture, multiPageTiff and fetch.

Finally, the first test keeps its stamp checks: the JPEG format, a width of 160, and a height near 107 within 1. Those confirm that taking the size does not disturb the stamp the uploader already makes.